The NetCDF reader used by the tests and checks returns only each station's name from an exported file. The exports now carry a station id beside the name, and the tidy CSV already has an id column. The reader should also return the ids, so that a test can confirm the NetCDF file stores each station's id as written and that it matches the other outputs.

Right now `read_netcdf` reads only the `station_name` variable. It takes the `name_strlen` dimension, pulls the station-by-length character block with `nc_get_var_text`, and cuts each row at the first zero byte. The writer now stores texts as zero-padded rows, sized to the longest text and at least 1 wide, and it adds a second text variable for the ids. To read that I need the same routine on `station_id` with its own `id_strlen` dimension. Copying the loop a second time would invite drift, so I'll turn it into a local lambda, `texts(name, length_dim)`, and call it for both. The lambda builds on the existing `dim`, `var` and `check` helpers.

For edge cases: a row that fills its whole width has no zero byte, so `find` returns npos and `substr` keeps the full row, which is right. An empty id is stored as all zeros and reads back as an empty string. `NetcdfContent` needs a new `ids` field. A test should pin down that the ids read back in station order and agree with the CSV id column. It should also cover an id exactly as long as the widest one, and one shorter.